Numbers just under a power of ten don't survive a round trip as text. For example, 999999.999999999 is written with one digit too few, so it reads back as a different value. Fifteen significant digits should always be kept, with no exponent form, so the text reads back as the same number.

bareText handles non-integers by taking the magnitude as floor(log10(|value|)) and then asking for 14 − magnitude decimals in 'f' format. For 999999.999999999, log10 rounds up to exactly 6, so the magnitude comes out as 6 rather than 5. That gives one decimal too few, and the last digit is rounded away. I don't want to drop log10 and count digits some slower way. I'll keep it as the first estimate, then check whether |value| is actually below 10^magnitude and step down by one if it is. The error only ever pushes the result up across a boundary, so one correction should be enough. I'll pull this into a small helper with a comment that explains why the check exists.

Zero never reaches this code, because integers return earlier. Exact powers of ten like 0.001 should pass the check unchanged, though pow's own rounding probably deserves a quick look. I'll add a test row next to the other "never as exponent" cases. It should pin that 999999.999999999 comes out as " 999999.999999999" with the sign blank and "999999.999999999" without it.